Listing the IEDs of a large SCL file, which an import does before the engineer picks one, should be as cheap in time and memory as reading one device. The list must stay identical whatever the file's encoding, and its cost should be measured alongside the reader's.

Right now `readPartly` parses each scanned element range (IED, templates, communication) in place. It calls `load_buffer_inplace` on `data + range->begin` with length `range->end - range->begin`, using `sclParseFlags` and UTF-8. On failure it shifts `parsed.offset` by `range->begin`, so `parseFailure` reports a position in the whole buffer. The IED listing probably needs the same thing: parse each IED range of a UTF-8 file in place instead of the whole file. I don't want to copy the offset fix-up there. So I'm moving it into one function next to `scanSclLayout` and `detectXmlEncoding`, and `readPartly` will just call it and check the result.

A failure is not expected after the scan. The in-place parse may already have rewritten bytes, so the line computed from the offset is only approximate, and I'm keeping that comment. UTF-16 input probably still gets parsed as a whole, so the listing test should feed both the station fixture and a UTF-16 copy with a BOM. Both should give the same rows and the same preferred IED. A benchmark for listing sits beside the read benchmarks.